When the random pick skips a picture from a folder, or the wallpaper is only set through a fallback desktop backend, the picking code writes that line straight to the error output, whoever called it. The window's timer therefore cannot route these lines through its own reporting or quiet them when they repeat, and every tick can add the same lines again. Each caller should receive these notes with the outcome and decide how to show them. Repeat-quieting should also cope with several different lines taking turns, not just the same line twice in a row.

Right now `draw_and_apply` calls `report_line("skipped a picture: ...")` each time it drops an unusable folder picture. `apply_through_backends` calls `report_line` itself when a fallback backend did the work. `apply_entry` and the single-entry branch of `apply_random_entry` go through `ApplyWallpaper`, which only hands back a status. So `PickOutcome` carries a path and a status and nothing else. The side messages leave the picking code on their own, before any caller can see them. The login run and the window tick end up with the same lines on the same channel. The window path probably wants them to go through `say`, which likely applies its repeat throttle.

I'll have `apply_through_backends` return the fallback line in its `ApplyAttempt` rather than printing it. `PickOutcome` then gets a list of notes. `draw_and_apply` collects the fallback line from each attempt, plus one "skipped a picture" line for each skip, and returns them with both the success and the failure outcomes. That includes the case where the pool runs empty after skipping. For the single-picture cases I'll add a small helper that calls `apply_through_backends` directly and puts the fallback line into the notes, so both single paths behave alike. `ApplyWallpaper` keeps its signature and now prints the fallback itself, so any caller still using it directly keeps seeing the line. The early failure returns, such as an empty list or an unreadable folder, simply carry no notes.

Callers have to print the notes. `run_program` writes each one with `report_line` before the status. `Form1Model::tick` passes them to `say`, and `Form1Model::report` writes them with `report_line`, in both cases before any failure reason. Order matters: notes first, in the order they happened. The old `RepeatedReports` only remembered the last line, so a skip note followed by a failure reason would reset it, and neither line would ever be quieted. I'll key it by text, with a time and a count of unsaid repeats for each line. A long run of broken pictures could make that map grow without bound. Once it holds 256 entries, I'll drop the ones whose quiet period is over.

Tests should pin down a few things. Notes appear in `PickOutcome` in order, both for a fallback on a successful pick and for skips that end with `picture_attempts` reached. The picking functions no longer write any lines themselves. `ApplyWallpaper` still reports a fallback. For `RepeatedReports`, two texts alternating within `quiet_for` should each be said once. The "(N more times in the last minute)" suffix should count per text. Pruning should remove only entries at least `quiet_for` old.